The remote control's HTTP and WebSocket server runs entirely on the program's own event loop. Every page request, API call, WebSocket message, idle sweep and refused-key log competes with the rest of the program, so a busy or misbehaving client can hold up the main application. Connection limits are also only global, so one address can take most of the slots. I want the connections handled away from the main loop, with connections limited per address as well as in total. The program should still run commands, publish state changes and show the client list in the Remote window as it does now.

Today RemoteServer owns everything. It holds a QHttpServer, a GuardedTcpServer behind a QPointer, a list of WsClient pointers, the FailedKeys record, a QElapsedTimer clock and a sweep QTimer, plus counters for rate-limiting its own log lines. The answer, takeWebSockets, onMessage, onHello, send, sendError, broadcast, sweep and refusedLog methods all run on the program's thread. The limits are public constants on the class: kMaxClients at 64 WebSocket clients, kMaxConnections at 96, kHelloTime at 5000 ms and kIdleTime at 60000 ms. Nothing limits connections per address, and clients() has to walk live sockets to build its list.

The root issue is that socket work and program work share one loop. Parsing heads, framing WebSocket messages and sweeping idle connections all take time from the main application. Moving only the parsing elsewhere would not help, because the sockets themselves still live on the main thread. So I want a separate Network object, declared in network.h, that owns the sockets on a thread of its own. RemoteServer shrinks to the program's side of the boundary. It keeps the Dispatcher and Keys references, holds a unique_ptr<Network>, and keeps a plain QList<ClientInfo> that the network thread reports back. clients() then becomes an inline return of that copy, and clientsChanged is emitted when a new report arrives. A private publish(changes, state) replaces broadcast: it hands each new state across to the thread, and commands come back to be run through the dispatcher on the program's thread. That way the dispatcher is never touched from the network side.

The limits leave this header. Per-address and total connection counts probably move to admission.h, and deadlines and idle times move with the sockets. The includes for QTimer, QElapsedTimer, QPointer, QHostAddress and failedkeys.h, and the forward declarations, all go. The constructor comment should say plainly that the server keeps a reference to the keys and reads them again at listen() and dropClients(). The keys can change after construction, so the thread has to be handed fresh copies at those points rather than holding onto the reference across threads.

Since I am leaving QHttpServer, I need my own request parsing. The old HttpFraming byte watch gives way to a raw request parser with routing (httprequest.h). Origin checks need to know what this host may be called, so I am adding a free function, ownHosts(). It returns the host name, that name in .local, localhost, and the interface addresses, with IPv6 in brackets. It is a free function so the network side and tests can call it without a server.

There are edge cases to handle. dropClients() must reach sockets on the other thread and then clear the reported list. Destruction must stop the thread before the dispatcher reference goes away. A state published before any client has said hello should simply be held as the latest state. Callers elsewhere that used kMaxClients or the other constants will need a look.

The parser tests should fix the routing verdicts no matter how the bytes are split. A page or a HEAD of a page is served, and an API path routes to the API. HTTP/1.0 closes unless keep-alive is asked for, and Connection: close is honoured. An unknown version gives 505, POST gives 405, an unknown method like BREW or PROPFIND gives 501, and a /ws request that is not a proper upgrade gives 426. A full upgrade routes to the WebSocket.